A window that loads an employee and later saves a new line for that employee has no way to tell whether the number it holds still belongs to the same person. Suppose another clerk changes the number, or removes the employee and gives the number to someone else. The save then goes through against the wrong employee. Saves of the employee's name or address by another clerk should not count as a change.

We need a stable identity for each employee that survives a number change and is never reused. A save should then refuse a number that now names someone else, with a message that says what happened in plain words.

Today tbcMaster rows carry a RowVersion that the SQLite triggers renew on every insert and update. It is drawn from the LastVersion counter. On PostgreSQL the versions probably come from the sequence named by kSequence. This version tells a window that something changed, but not what changed. A new street and a swapped employee number look the same. The number itself is the only key a window keeps, and the number can move from one person to another. So nothing available lets a save tell "same employee, edited" apart from "a different employee now".

I want each employee to get an EmployeeId once, when the master row is made. It is drawn from the same source as the versions, so it is never handed out twice, even after a removal. The number change procedure should copy it to the new row, though that copy lives in another file and needs a look. Two procedures use it. sp_Mirrane_GetEmployeeIdentity reads the identity for a number. sp_Mirrane_ClaimEmployeeIdentity is the first thing a save sends in its transaction. The claim selects the number's master row and holds it; on PostgreSQL that is FOR KEY SHARE, matching holdEmployee. It checks that the identity still matches. If it does not, refuseIdentity decides which message applies. If the old identity now sits under another number, the message names the employee (last and first name, trimmed, blanks skipped) and the new number. If the identity is gone but the number is taken, the message says the employee was removed and the number reused. If neither the number nor the identity names anyone, I throw nothing and let the save refuse in its own words. The refusal is a Db::Error of kind RowGone.

I considered reusing RowVersion for this, since it already exists, but it changes on every save, which is exactly the false positive I want to avoid.

Schema step 33 differs by engine. PostgreSQL can simply add the column with DEFAULT nextval of the sequence. That default is volatile, so existing rows each get their own value. SQLite cannot do that. I add the column with default 0 and fill the existing rows from the counter plus rowid, which keeps them unique and newer than anything the counter has given. Then I raise LastVersion to the maximum EmployeeId so the counter never repeats one. The fill is an UPDATE on tbcMaster, and the update trigger would renew every row's version during it. So I drop trgtbcMasterRowVersionUpdate before the fill and recreate it after. That is why I factor the trigger text into sqliteVersionTrigger and use it in sqliteVersionTriggerStatements as well. A new AFTER INSERT trigger, which runs only when NEW.EmployeeId = 0, draws a fresh value for new rows.

One edge case is a bulk insert under OwnVersions, which doesn't run that trigger. For those writes, giveEmployeeIdentities runs the same fill at their end, and does nothing on PostgreSQL.

The tests should cover several things. Two employees get distinct positive identities, and an unknown number reads as none. A name or address edit by another connection still lets the claim pass. After two numbers are swapped, each identity follows its employee, and the claim gives the exact wording with kind RowGone. Sample data should have 60 distinct identities, and a new insert should get one newer than the maximum. An upgraded database should give its employee an identity past the versions already issued.